The script line reader and the Windows line file each keep their own copy of the same buffering and line-splitting loop. Both handle refills, the longest-line limit, a last line with no newline and line numbering, and the two have already drifted apart. I want one implementation of that logic so the two readers cannot disagree, with each reader's visible behaviour kept as it is.

Today LineReader owns a 64 KiB buffer, begin_/end_ offsets, an atEnd_ flag, a std::string line_ reserved to kMaxLineBytes and its own lineNumber_. Its refill() reads the fd, retries on EINTR and, when copying is on, writes the bytes to copyFd_ until copyLimit_ is passed (EFBIG). LineFile repeats the same splitting loop, though it refills differently, using memmove instead of a reset. I am moving that loop into a shared LineSplitter. The splitter takes a static read callback with a void* self and a maximum line length. Each reader then keeps only its source-specific work. For LineReader that is the EINTR retry and the copy-with-limit step, done on the bytes before the splitter sees them. The callback returns -1 on a failure, and failure_ records whether the failure was ReadFailed or CopyFailed, so next() can map the splitter's single ReadFailed back to the right status.

line() and lineNumber() now defer to the splitter. That drops <memory> and <string> from this header. The old code returned the same failure on every next() after the first failure, so I still need to check that the splitter also stays failed. Tests should pin down a line that straddles two reads, a line just at and just over the limit, the line number given with TooLong, a final line without a newline, and CopyFailed versus ReadFailed.